The Windows build built with MinGW can crash or corrupt memory when a thread that parsed JSON envelopes exits. Each thread keeps its own small pool of reusable JSON parsers, and that pool is torn down at thread exit. On that runtime the storage may already be released before the teardown runs, so the parsers get deleted through freed memory. Parser reuse should keep working without relying on per-thread teardown, on every platform.

Today `JsonDocument`'s constructor takes a parser from `ParserPool()`, a thread_local vector of `simdjson::dom::parser` pointers, or makes a new one if the vector is empty. The destructor puts the parser back if its capacity is at most `kKeptParserCapacity` and the pool holds fewer than `kKeptParsers`. Because the vector is thread_local, its destructor runs when each thread exits. Under the MinGW runtime of the Windows build, the thread-local storage can be released before that destructor runs, so the unique_ptrs are destroyed through freed memory.

I could try to work around the thread-exit ordering, but it belongs to the runtime, not to us. I'll make the pool a single function-local static shared by all threads, guarded by a std::mutex. The static is torn down once, at process exit. The lock is held only while popping or pushing a pointer. Building a new parser happens outside the lock, and so does the capacity check in the destructor. The cap of `kKeptParsers` now applies process-wide rather than per thread, which is an acceptable trade-off.

The destructor should also check that `parser_` is non-null before reading capacity, since a moved-from document would otherwise dereference null. Whether `JsonDocument` can actually be moved still needs a look. A test should create and destroy documents from several threads that then exit, and parse after reuse. It should also confirm the pool never grows past the cap and that oversized parsers are dropped. Running it under a sanitizer would catch the original use-after-free pattern.